Today the private-profile writer accepts any section and key name. It writes them out even when the resulting line would read back as something else. An empty section, a section containing "]", an empty key, a key containing "=", or a key starting with "[" or ";" produces a file that returns a different value, or none at all. The write should refuse such names with a clear, French error message that names the file, and it should leave the file untouched. We also want stronger assurance that parsing keeps every byte and that edits read back.

Right now `PrivateProfile::write` goes straight to `modify`, which takes the lock and hands the parsed `ProfileText` to `setValue`. Nothing checks the names first. A key like "a=b" is written out and then splits at the first "=" when read, so it reads back as key "a". A key "[B" or ";k" reads as a section header or a comment. A section "A]" produces a header that closes early, and an empty section or key has no readable form at all. The caller gets success, but a later lookup misses.

I'll validate up front in `write`, before `modify` runs. That way a bad name never touches the file and never even creates it. Matching is against trimmed names, since the reader probably trims too. The rule is the one the header comment will state. The section is refused if it is empty or holds "]". The key is refused if it is empty, holds "=", or starts with "[" or ";". I considered escaping or pushing the check into `ProfileText::setValue`. Escaping would break byte-compatibility with the original format, and the text layer is also used for reading, so keeping the refusal in the public write call is simpler. The failure goes through `IoStatus::failure` with EINVAL, and the message is overwritten with a clearer French sentence naming the section, key and path. `removeKey` and the other writers seem fine as they are, because removing a name that cannot exist is harmless.

For tests, one pins the refusals. Each of the six bad pairs must return not-ok, and the file must still not exist afterwards. The other is a property test over `ProfileText`, seeded with a fixed mt19937 for reproducibility. It builds random byte strings from the characters that matter to the format: brackets, "=", ";", whitespace, CR/LF, a few letters and high bytes. For each string it checks several things. `toBytes` must give back the input exactly. `setValue` on a short section and key must then look up to the new value after a reparse. `removeKey` must make the lookup fail, and `removeSection` must remove the section from `sectionNames`, compared case-insensitively.

The edge cases I expect the property test to hit are a lone CR, a missing trailing newline, and duplicate sections differing only by case. Either "a" or "K" is used as the key, so the test also exercises keys that appear as stray letters inside the noise.